With --sweep, the analysis line reports only how many jumps there were and the total seconds they moved the sweep. It does not say where each jump happened or which way it went. Without that, a lost stretch of audio cannot be told from one heard twice, and a jump cannot be traced to its moment in the recording. The line should also list every jump with its output position and its signed size.

Right now the sweep branch goes through the jumps vector and adds up std::abs(j.frames) / 44100.0 into moved. Then it prints jumps=%zu moved=%.2f on the one output line. The absolute value throws away the sign, and the position of each jump is never printed. Each velora::sim::Jump already holds at, an output frame index that the %zu format treats as size_t, and frames, which is signed. So I can print what I need straight from the vector without working anything out again.

I'll add an each= field after moved and list the jumps as at:frames separated by commas, which keeps everything on the one line that scripts parse. Positive frames means audio went missing and negative means it was heard twice; I'll say so in the header comment. When there are no jumps, the line ends in an empty each=. That is fine to leave, since jumps=0 already says it. The printf assumes frames is long long for %lld, and I still need to check that against the Jump definition. A test should feed in a known skip and a known repeat, then check the exact each= text: both positions, both signs, and the order.